When a live fetch finishes, the status line says how many rows were handed to the plot. If the plot is appending with a Slide window, it keeps only the last rows, and the status leaves that out. Users then see a count that does not match the plot. The last word should say the plot keeps only the last N, and point to Slide in the advanced setup. A stray unclosed quote in a fetched text should be reported once, with its line number in the whole text. It should not repeat when the same text is fetched again, or once for each block the file is read in.

Today the finished status reads "Transfer finished: N rows handed to the plot." whatever the plot does with those rows. An appending plot with a Slide above 1 keeps only the last Slide rows, so after 3000 rows with a slide of 1000 the plot holds 1000 while the status implies 3000. The quote warning has a related problem. A file fetched through `file://` is fed in blocks of `setBlockSize` bytes. So a warning that a quote was not closed can be tied to the wrong line, or said again on every fetch of the same file. I want both behaviours written down as tests next to `TheFinishedStatusCountsOnlyTheRowsThePlotTook`, and the status and warning code brought in line with them.

For the status, the extra clause should appear only when the plot really drops rows. That is not simply "append is on". With Slide at 1, which means off, appending keeps all 3000 rows and the plain message is right. A replacing plot fetched from a page gets the text whole in one hand-over, so Slide never bites and it also keeps all 3000. The subtle case is a replacing plot fed from a file in blocks. The first block replaces, the later ones append, so Slide does trim it to 1000 and the status has to say so. The condition therefore has to follow what the plot did, not the checkbox. It probably works best by comparing the rows handed over with the rows the plot holds at the end.

I'll drive this as one table of five cases, each under `SCOPED_TRACE`. Each case toggles `appendBox` and `slideBox`, clears the plotter for its label first, then fetches. It checks both the last status string, word for word, and the size of `points(label)`. I'm comparing that size against twice the expected row count, probably two values per row. One HTTP peer per case serves the page, and a temporary file covers the block-fed path. I set the block size to 4096 so a 3000-row file spans several blocks.

For the quote warning, the test text has 3000 rows "i,2i", with `,"stray` appended on lines 500, 1500 and 2500. Line 500 still lies inside the first 4096-byte block, so on its own it would not catch a line count that restarted with each block. I fetch the same file three times with Slide off. Each round I check the points grow by 3000 rows, which shows the fetch still completed and the quote was read as an ordinary character. After the three rounds the transcript must hold exactly one warning, for line 500, naming the file path as the link. The quotes on 1500 and 2500 produce no further line, so the expectation is stricter than one message per quoted line. I'll match the transcript as it stands rather than guess a looser rule.

Next the file is rewritten with a single stray quote on line 700 and fetched once more. That must add exactly one new warning for line 700 while keeping the old one. So the once-only memory has to be keyed on the text or the line, not silenced for good after the first warning. The message text is fixed in full, including the 8-line span limit and the note about "cmd:" lines, so any rewording shows up.

What else needs a look: where the status is composed, it must learn the plot's kept count after the last block. The parser's line numbering has to carry across blocks and be reset per fetch. The once-only memory must also survive across fetches of the same link.